The smart-scan test files each carry their own copies of the same fake-Mac scaffolding. The fake system roots, the junk files, the Trash helpers, the launch-agent plist text and the AppUsage builder are copied from file to file, sometimes under different names: `app` in one file and `usage` in another. The per-model signal counters are duplicated the same way. The fixtures should share one set of helpers with one name for each, so a change to the fake machine is made in one place and the tests read alike.

In this test file, the SmartScanTest fixture builds its own SystemRoots in a lambda. It points the home, system, launchctl and proc paths into the temp tree. It also defines a local `plistWithLabel` and a local `app(name, rss, mine, pids)` that fills an AppUsage. The page test has a byte-for-byte copy of that lambda and an identical builder called `usage`, and it repeats the layJunk and trashFile helpers. The large-files and uninstaller tests each define their own `countOf` template. The duplicated builder under two names is the clearest sign that these copies have already started to drift apart.

I'm moving the shared fake-machine pieces into a support header that both smart-scan suites include. That means the roots factory, the junk and Trash helpers, the plist text and the AppUsage builder. The signal counter goes into its own support header. I settle on `appUsage` as the builder's name. It says what it returns, and it avoids clashing with local variables called `app` or `usage`. With one name, every call site in this file changes from `app(...)` to `appUsage(...)`, and the page and texts tests get the same rename. Where a fixture adds something, its wrappers call the shared helper and keep their extras. Here layJunk still lays down the Apple Safari cache that must never be offered.

Nothing here is meant to change behaviour, so the existing tests are the check. They should still pass, with the same junk sizes, trashed files, plist labels and app figures as before. I also need to confirm that the shared layJunk writes exactly the three files this fixture's cacheItem, log and derivedItem paths expect.